In the calendar's day strip, moving the keyboard onto an entry card does not bring that card into view. Tabbing into a long day, or arrowing to a card below or above the strip's visible edge, leaves the focused card and its focus ring off-screen. The focused card should always scroll into sight, so keyboard users can see where they are.

Each CalendarDayView holds a QListView of cards, but that list never scrolls itself. Scrolling belongs to the surrounding CalendarDaysView strip, and nothing tells the strip when the current card changes. So the keyboard can land on a card the strip has scrolled out of view. I want the column to announce when the keyboard reaches a card, and the strip to react by calling ensureVisible on it. I'll add a cardFocused signal and emit it from the selection model's currentChanged, but only while the list has focus, so a current index changed while the list lacks focus doesn't scroll. Focus arriving by Tab also needs handling, so an event filter on the list catches FocusIn. The list sets its current index in response to that focus, so I emit through a queued invoke, which runs after the index is set.

focusedCard() returns the current card's visualRect mapped from the list's viewport into the column's coordinates, and a null rect when the list lacks focus or has no valid index. The strip skips null rects and adds a little vertical margin so the ring isn't clipped at the edge. A test should step the current index across a long day (last, middle, first) and check that each card sits inside the strip's viewport with its accent ring drawn.